The warning about a 13-character ISBN whose prefix is neither 978 nor 979 is built inline in write_ISBN with its own message buffer. It should be a single reusable reporting routine, so other code paths can issue the same warning consistently and the ISBN code stays tidy.

Today write_ISBN checks for a 13-character number whose rows are all valid. If the number has a known ISBN range after the first three characters, the function builds the warning text itself. It fills a 100-byte buffer with snprintf, using "ISBN-13 must begin with either 978 or 979: ``%.13s''", and calls report_warning with line_at(state, token). That formatting detail sits in the middle of token handling and cannot be reused elsewhere.

I will declare report_ISBN_13_prefix in the ISBN header, taking the line as std::int64_t plus the characters and count. That means the header needs <cstdint>. Passing count rather than hard-coding 13 lets the routine quote exactly the characters it is given. Its definition probably belongs beside the other ISBN code and still needs writing. It must keep the existing message text byte for byte so current output does not change. A test should confirm that a number with a bad prefix but a valid range still produces that same warning on the right line.